The device descriptor that the USB layer hands up carries the class, vendor and product, but not the release number (bcdDevice). A flashing path that wants to find the same unit again after it re-enumerates can't tell units apart by firmware release. The simulated bus needs to report it too, so tests can exercise it.

Both simulated backends in this file build UsbDeviceIds from the simulated UsbDevice with only deviceClass, vendorId and productId. One is getDeviceDescriptor on the libusb-1 side and the other is deviceIds on the 0.1 side. The struct is gaining a deviceRelease field, and the simulated UsbDevice gains a matching deviceRelease that defaults to 0x0100. So both places here need to pass d->deviceRelease through. Otherwise the simulated bus would keep reporting zero while the real libusb backends report bcdDevice, and tests could not check that the value survives a scan. A simulated device with a descriptor error still returns early without touching ids, and that stays as it is.

Passing the value in the aggregate initializer keeps field order matching the struct: class, vendor, product, release. A test should set a release on the simulated device and read it back through deviceIds after listDevices. It should also check that the class switches on the DFU reset while the vendor stays the same.